Only the main startup path makes Qt's own dialogs speak Chinese. The file pickers, colour and font choosers, and edit-box context menus come out in English anywhere else that builds a QApplication without going through it. The translation loading should live in one shared place so every entry point can install the same Chinese Qt translations and the behaviour stays consistent.

Right now the startup code has a file-local helper, installQtTranslations, in its anonymous namespace. It reads the Qt translations folder from QLibraryInfo and tries qtbase_zh_CN first, then qt_zh_CN. On success it installs the translator, parented to the app. On failure it deletes it. Because the helper is private to this translation unit, any other place that wants the same result has to copy it. That is the gap. I'll move it into a small app-level module (app/qttranslations.h) that exposes InstallQtChineseTranslations(QApplication&), and have run() call that at the same point, just before the message-box installs.

The logic moves unchanged, including the fallback order. When neither file loads, it still deletes the translator instead of leaking it, and startup still goes on with Qt's own dialogs in English. Once the helper is gone from this file, the QLibraryInfo and QTranslator includes go too. The new source file has to be added to the build, which still needs a look. Any other entry points that should use it can then call it. A test should create an application, call the function, and check that with the translations present a standard Qt string such as a dialog button comes back in Chinese, and that a missing translations folder does not crash.